The playing road tests carry their own long set-up and tear-down: building the sample clip, starting the sandbox server, launching the app into a headless window, then undoing dozens of global settings afterwards. The home and live road tests carry near-copies of the same code. When one copy gains a reset the others lack, state can leak between tests and the suites drift apart. I want the playing road tests to rest on the same shared launch and clean-up as the other road tests, keeping only what is particular to them: the detail page's player and the player screen routes. All existing tests should behave exactly as before.

Right now PlayingRoadTest derives from testsupport::AppTest and does everything itself. Its SetUp clears the player backend and silences audio. It writes clip2_500k.mp4 and copies it to the 350k and 1M names. It starts a sandbox::Server, points ApiHosts at it, forces Wi-Fi reachability, and installs the model and the player control view. startUp picks a device profile, builds a HeadlessHost, installs the home controller and PlayingInstall, marks the home guide as already seen, launches the AppDelegate, and waits for channel "20". The class also holds its own pager, homePage, runUntil and showPictureChannel helpers, plus the server, host and app members. HomeRoadTest and LiveRoadTest repeat almost all of this.

The shared base for a launched home, testsupport::LaunchedHomeTest, is being built so these suites stop copying each other. For this file I switch the base class and keep only what differs. The playing tests don't need their own SetUp; I'm assuming the base SetUp prepares the clips, the sandbox and the installs the same way. That needs checking against the base before I delete anything. startUp becomes useProfile, the two installs in their old order, then launch and waitForHomeRequest. Order matters here, because the installs must happen before the delegate launches. Both helpers wrap asserts, so I call them through ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside them would only leave the helper, and startUp would carry on.

Tear-down is where the hooks help. Instead of copying the whole reset list, I override two hooks. stopPlayers calls the base version first, which probably removes the guide, frees the home page's picture player and stops audio. It then frees the player view on the detail page if one is pushed. That keeps the old order of picture player before detail player. It has to run while app and its tab controller are still alive, because detailPage reaches the navigation controller through pager(). I need to confirm the base calls stopPlayers before it resets host and app.

resetScreenMakers clears the VodPlayer and TopicPlayer makers and the home controller's player screen router. It then defers to the base, which should clear the home root screen maker that this file used to reset directly. Other resets the old TearDown did should now come from the base: the AD config, CommonNetwork, the nav bar appearance, the LogStatistics launch fields, TopMessage, Orientation, animation, the store, the sandbox URL, reachability and settings. I'll check the list item by item so nothing goes missing.

An alternative is to keep a full TearDown here and just call the shared pieces. That would leave the ordering and completeness problem in each file, which is exactly the drift I want to end. Hooks put the ordering in one place. The Live suite uses the same pattern on LaunchedAppTest, so the suites stay consistent.

waitForDetail, openDetail and detailPage stay here, since only this suite pushes the VOD page. The tests themselves should need no edits. They still use pager, homePage, host, runUntil and showPictureChannel, now from the base, so their names and meaning must match what I'm deleting. The runUntil step is 0.1 clock seconds with a 0.05 wait, and the home request wait is 20 seconds. The check is simply that every test in this file, and in the home and live suites, passes as before. It should also pass when they run in one process, which would show that nothing leaks from one fixture into the next.